The upload of the schema to the Orvo controller is tied to the whole main window class, Config_SCADA. It reaches through it for the project model, the controller link, the settings window and the main window itself. Other parts of the program (the project settings dialog, the project menu, the page dialogs) are moving off that class. The upload should move too, so it no longer needs the full main window to build or to be tested.

Behaviour must stay the same. Choosing the menu item starts the upload, and choosing it again starts over. The settings window is locked while a run is in progress. COM port failures are reported as they are today.

Today SchemaUpload takes a Config_SCADA reference. Every piece it needs comes through that one object. The settings come from main_.model(), the link from *main_.link, and the main window is re-enabled with main_.setEnabled. There is also a private enableSettings helper. It looks up the "Config_Project" window by name through main_.openWindow and toggles it. The stepper is built from main.model().link. So the upload sees far more of the main window than it uses, and any test has to bring up the whole Config_SCADA.

The neighbouring code shows where this is heading. Config_Project, ProjectMenu and Coord_Setka now take a ProjectModel plus a MainWindowPort, and they reach menu(), mainWindow(), windows() and surface() through that port. I take the same two dependencies here. The constructor gets ProjectModel& and MainWindowPort&. The model is stored as m_, and stepper_ is built from m.link. Reads of Num_COM_Link and T_Zapyt go through m_. The link becomes main_.link(), and re-enabling the main window goes through main_.mainWindow().

The enableSettings helper should not stay here. Finding a window by its object name is main-window business, and the upload only wants to say "lock" or "unlock" the settings. I call main_.enableSettings(bool) instead. That puts the lookup behind the port, which probably needs a look to confirm it does what the old helper did. I could pass a callback or hand over the window registry. But the port already carries this kind of request, and one more method on it is the smallest change.

Write_SCHEMA follows the same pattern. load now takes the model and the port, and unload takes the port. The window is shown with open() instead of show(), in line with the dialogs that now go through a frame. Whether Write_SCHEMA has such a frame, and whether open() keeps it non-blocking, needs a look. The timer runs while the window is up, and a blocking open would stall the first tick. The timer handler loads the window again to reach its progress bar, so the hidden reload after "Відміна" must still work with the new load signature. The construction site of SchemaUpload in the main window must change to pass the model and itself as the port.

Several edge cases must still hold. If the item is chosen while a run is going, the timer stops, the stepper abandons the run and the settings unlock, all before the checks that may refuse. If the serial port cannot be opened for a non-TCP link, the window is unloaded and the COM port message is shown. The main window is re-enabled and the settings stay unlocked, because locking happens only after the port opens. The run_ guard, which returns early when a new upload started while the finishing message was open, must still skip both the unload and the unlock.

A test should build SchemaUpload on a plain ProjectModel with a fake port that counts enableSettings calls. Starting a run should lock once. Starting again mid-run should unlock before anything else. A failed serial open should leave the settings unlocked and the main window enabled. Finishing should unlock exactly once, and not at all when the run_ guard fires. The frames passed to stepper_.start should come from the model's own settings, with T_Zapyt setting the first timer interval.